A query that the register's query form builds from several conditions often runs past 128 characters. Today the search rejects such a filter, and the report hand-over cannot carry it, so a list cannot be searched or printed with it. Filters and hand-over queries should be kept whole at any length. The only limit that should remain is on the value a user types for a search mode.

GLO_FILTER and GLO_REPORTQUERYRESULT are declared as Str{128} globals. initialise() resets them with the other fixed-width fields by writing zero through a list of pointers. buildSearchFilter refuses any built filter whose charCount exceeds GLO_FILTER.size(). As a result, a query of five conditions, like the one the register writes, is refused, and a hand-over of that length cannot pass through either. No file stores these two strings, so a fixed width serves no purpose. I am making both of them std::string. initialise() then needs to drop them from the pointer list and clear() them separately.

This has knock-on effects. Callers that use .str() or .size() have to change. The household list heading needs clip(GLO_FILTER). PrintQBE1 copies the hand-over and then clears it. The search keeps one limit, kValueWidth at 128, which applies to the typed value before the expression is built. I still need to check other users of these globals. The test should hand over a query longer than 128 characters to both PrintQBE and PrintQBE1. It should check that exactly the matching animals print, that the hand-over is consumed, and that the full filter appears in the PrintQBE1 heading.